When the time budget reaches a warning mark, the program counts the notice as given the moment it hands it to the desktop, even if the desktop never shows it. On a desktop with no tray, or one that turns the notification down or answers late, the user can silently miss the 80% warning, and it is never offered again that period. A notice should count as given only once the desktop accepts it. Until then it should be offered again each minute and whenever a way to show it appears. It must never be asked twice at once, and an answer that arrives after the budget changed must be ignored.

Today the timer tick checks the period's time against the budget marks and hands a notice to the desktop through the services object, which the tests record as balloons. As far as I can tell, it then stores the new mark straight away: value2 of the TimeBudget record in tallix.ini and the form's own warned state. The warning is marked done before anyone knows it reached the user. The existing test compares only the notice texts, the stored hours and marks, and the time so far, so it cannot catch that.

The cause is that showing a notice is not a fire-and-forget step on every desktop. There may be no tray yet, or the notification service may refuse, and its answer may only arrive later. So the form has to treat the offer as a request with an outcome. It records the mark on a yes. It keeps the mark open on a no, so the next tick offers it again. It also offers again when a way to show notices appears, which the test drives through giveDueNotice. I would rather have the services report the answer through a callback than block the timer waiting for it. A blocking wait would freeze the tick on exactly the desktops where the answer is slow.

Making it asynchronous brings two cases I must handle. While an answer is on its way, a tick or a due call must not offer the same notice again, or the user gets duplicates. So there is a pending state, and it clears on either answer. Second, the user can change the budget, via txtBudget and its lost-focus handler, before the answer comes. That answer then belongs to a budget that no longer exists. It must be dropped rather than writing a mark into the new budget's record. A late no should leave the mark open, and the very next tick should offer it again.

The fake services need to change to match. I will rename balloons to notices, since it is no longer about a tray balloon. I will add a switch for whether notices are taken, a switch for whether answers wait, and a queue of pending answer callbacks that the test can fire with true or false. The existing warns-once test moves to the renamed list and otherwise keeps its expectations.

The new test starts with 8 hours logged against a budget of 10, so loading the form offers the 80% notice. It checks the count of offers and both the stored value2 and form.budget.warned for each case. Taken at once gives one offer and kWarned80. Refused gives three offers: at load, on the next minute and on the due call. A pending answer means one offer and nothing stored. A late yes, then a tick, gives kWarned80 with no second offer. A late no, then a tick, gives two offers. An answer after the budget changed leaves zero stored.